When a serial port is busy, the error only says the port is in use by another program. It does not say which one. The error should carry the holding program's name and process id where the system reports them, so users can find and close that program.

Today EVaCommError carries a message, a code, the fault, the device and a system fault such as Busy. For a busy port, the text that front ends print is fixed: "the port is in use by another program". Nothing records who holds the port, even where the system could say. I plan to put the holder on the error itself, as a name plus a process id, with 0 meaning unknown. ProblemOf can pass it into SerialProblem, and SystemPart can name the holder when the id is non-zero and keep the old wording otherwise. The place where the port open fails and the holder gets looked up still needs a look.

In the line test, a second open of the same port is refused, and the holder is this same process. That case should pin down that Holder().ProcessId equals getpid() and that the name is not empty. The test needs unistd.h outside Windows for getpid, and the exact "busy" message stays unchanged.